When several startup entries change at once, the grouped change dialog lists each one, but for a changed entry it never says what the entry was before. The user sees the new command and its program's facts and must decide whether to allow or undo without knowing the old command. The single-entry change question is gaining this, and the grouped one should match. For a selected changed row, the dialog should show the earlier command. Where the earlier command ran a different file whose facts differ, for example once signed and now not, it should show that earlier file's facts too.

Today the grouped dialog builds one row per TGroupedChange, with its entry and kind. For each row it queues the program file for lookup, which is a host's own program for a host's row, and after that the host's script or library file if there is one. It records each looked-up file in lookedUp_ as a pair of row and a bool saying whether it is the payload file. ShowProgramFile then sends the facts either to payloadFileFacts_ or to the row's icon and program facts. The detail area under the list has lblCommand and lblProgramFacts and nothing about the entry's past. TGroupedChange is gaining a before pointer for what a changed entry was, but the dialog ignores it.

I want a third detail label, lblBefore. Its text comes from the shared BeforeLines helper, so the grouped and single questions word the history the same way: "Before: " with the shown command, then an "Earlier …" line when both files' facts are known and differ. BeforeLines needs the facts of the earlier file and of the current one. The current file's facts already exist: programFacts_ when the row has no payload file, otherwise payloadFileFacts_. That choice mirrors FactsFile, which prefers the payload file. The earlier file's facts are new and have to be looked up.

That breaks the bool in lookedUp_, since a row can now have three kinds of lookup. I will replace it with a small enum: Program, PayloadFile, Earlier. I will add earlierFacts_, befores_ and beforePayloads_ beside the existing per-row vectors. The beforePayloads_ vector holds FindHostPayload run on the before command, or an empty payload when there is no before. It gets one entry per row in every case, so indexes stay aligned. The per-row lookup queueing grows enough that I will move it into an AddLookups helper and keep AddRows readable.

I will queue the earlier file only when FactsFile of the before entry differs from FactsFile of the new one, compared with SameTextAscii because Windows paths ignore case. When they are the same file, its facts are the same, and BeforeLines will drop the line anyway. That would leave earlierFacts_ unset, so RowBefore passes nullptr for earlier and only the "Before:" line appears. That is the intended output, and it saves a lookup. A row without a before returns an empty string. Both the lookups and the per-row vectors are built in rows_ order, so the row index captured before push_back stays correct.

For layout, the list shrinks from 280 to 236 high. The command and facts labels move up to 350 and 380, and lblBefore sits at 396 with 42 of height, ending at 438, clear of the buttons at 444. The three labels share one Options value now instead of repeating it. ShowSelected sets lblBefore's caption alongside the others and clears it when no row is selected. I also need to check that the caller building TGroupedChange fills in before for changed entries. Probably the same code path feeds the single dialog's new before argument.

Tests should pin down several cases. A changed row with the same file shows only "Before: old command". A row whose earlier file differs and has different facts shows the earlier facts. An earlier file that cannot be found shows the lookup line. A case-only difference in the path triggers no lookup. An added row shows nothing. The lookup results must land in the right row when some rows queue two or three files.